When a run fails and its take-back then fails too (a removal, a look at a name, a rename), files can be left behind with nothing to name them. That includes a staging file that may hold decrypted plaintext, a new file still at its name, or an output name holding the run's content because the old file could not be put back. A key export has no event handler, so its caller learns nothing of these. Every such leftover should be named by an Error event. A failed run without a handler that leaves any of them, or a backup, should answer QELError_OutputLeftBehind. Tests should prove this under any two failing file calls.

Today the test handler `scripted` records a file's name only for an Error or Warning whose status is QELError_FileOpFailed. A take-back event carries the run's own status, which can be anything, so that filter would hide exactly the events I now want to count. I will record the name for any Error or Warning that has an object. `expectNothingLost` checks that each old file's content survives, at its own name or under a backup name an event named, and that a run that answered 0 has the new content at every name. It never asks whether the other names in the folder were announced, so a staging file or a new file left behind passes silently.

I want `expectNothingLost` to check every name the run left. After a run that answered 0, a name is expected if it is one of the placed outputs. Anything else has to appear in the Warning names, and that can only be a backup. After a failed run, a name is expected only when it is an old file still at its own name with its old entry. Anything else has to appear in the Error names: a staging file, a backup, a new file at its name, or an output's name holding the new content. This is the contract the header comment now states, so the sweep enforces it directly.

The existing two-call sweep replaces two files. It never exercises a new file whose take-back removal fails. I turn the sweep into a fixture member, `sweepTwoOutputs(bool secondExists)`, because it needs the fixture's `decode` and `encrypt`. With the second output new, y has no old entry, and its placed mode is 0600 instead of 0644. The driving loop (a clean run to count calls, then every pair up to `beyond` calls past that count) is the same for decode and export. So I pull it into a template, `everyTwoCalls`, that takes reset, once and check callables. `once` must build a fresh Script each run while `check` reads it afterward, so the script lives in a `std::optional` emplaced inside `once`. That needs `<optional>`. `gFailLink` is set inside `once` so that every run, the clean one included, sees the same link behaviour. A small `printEnds` prints how many runs ended with each status, which tells me the sweep actually reaches the failure paths.

The key export gets its own sweep, once over an existing file (mode 0640) and once over a new one. Since there is no handler, the check is on the status. A failed export that leaves any name other than the old file at its own name must answer QELError_OutputLeftBehind. An export answering 0 may leave only keys.asc and, at most, the old entry under a backup name. When a file existed, its old content must survive any failure.

The put-back test changes its expectations. The decode and encode runs now name both the backup and out.txt, because the name holds new content. The export answers QELError_OutputLeftBehind instead of QELError_FileOpFailed.

On the library side, which still needs a careful look, `removeOwn` probably has to report whether the file may still stand at its name. `takeBack` then records when placed content is kept, whether after a failed removal or when the old file cannot be put back. `openFileOutput`'s early staging cleanup also has to keep, rather than free, a staging spec it could not remove, so that the take-back can name it. The emitted events and the export status follow from those flags.